The tests for the chart's info area and for the chart field have grown long, and several of them repeat work another test already does. Two info-area tests each build a security with a purchase only to check the book gain line. Other tests cover cases that are probably tested elsewhere too. I want these suites shorter and easier to read. The no-price-on-the-day case for the book gain should run on the same setup as the gain/loss colouring test. The ChartFeld layout and repaint checks should fold into the tests they extend. The cases that matter must stay covered.

In the info-area suite, BuchgewinnSchwarzUndVerlustRot sets up a security with transactions and a canvas. It checks that a gain is black and a loss is red. Right after it, OhneKursAmTagKeinBuchgewinn builds its own security with prices {8, 10} and a single purchase of 10 pieces. It moves to Tag(5), where there is no price, and checks two things: the Bestand line still shows the holding, and the Buchgewinn line is gone. That second test repeats most of the first one's setup only to reach one more day.

I will fold the no-price check into the gain/loss test. After the colour assertions I set Tag(5) on the same info object, clear the canvas with l.Leeren(), draw again, and check the same two things. The difference is the holding. That test's transactions leave 15 pieces, so row 220 must read "Bestand:" then "15 St.", not "10 St.". I reuse the canvas instead of making a new one, so it must be cleared first. Otherwise SucheText("Buchgewinn:") would still find the text from the first drawing and the nullptr check would fail. A short comment in the test says that without a price there is no book gain, only the holding.

Two info-area tests go away entirely. UnveraendertOhnePlusUndFremdeWaehrung checks a 0,00 % change with no plus sign and a "USD" suffix. NeuZeichnenNurBeiAenderung checks that setting the same day twice asks for one repaint, and that setting a security asks for a repaint of the full bounds. Before I drop them, I still need to confirm that some other test covers an unchanged price, a foreign currency and the repaint-on-change behaviour. I don't want to lose that coverage quietly.

The ChartFeld suite gets the same treatment. OhneBalkenUndInfobereichFuelltDerChartAlles now only sets the bounds and checks that the chart gets {0, 0, 799, 599}. The full drawing and the checks that "Tagesinformationen" and "Indikator-Signale" are missing go away. SetzeAnsichtGleichtDieEinstellungAn loses its second half, which turned the info area back on and checked the 699/700 split. IndikatorenNeuBerechnenMeldetDieEbene becomes the end of NeuZeichnenDerKinderInDenKoordinatenDesBesitzers. That test already has a field with bounds and a repaint listener, so I clear the recorded requests and call IndikatorenNeuBerechnen. Because the listener records in the owner's coordinates, I expect fixed rectangles, {10, 20, 709, 519} for the chart and {10, 520, 809, 619} for the bar. The old test looked these up from Grenzen() instead.

What the merged tests must pin down is clear. On a day with no price, the info area still shows the holding and has no book gain line. Recomputing the indicators repaints both the chart and the indicator bar at their offset positions. After these edits I will run both suites to confirm that the merged tests pass.